The customers page is still an empty shell: it shows only its heading. Nobody can list, search, add, edit or delete a customer there, nor see a customer's monthly payment status. The page needs the full customer screen. That means a searchable customer list with a zone filter, an edit form with name, address, postcode, town, province, phones, zone, notes and monthly service cost, a second tab for payments by month and year, and buttons to reset, delete, confirm and print. A cost read back from the database must be shown so that saving it again keeps the same number in the user's locale.

Right now `ContainerClienti` only sets its object name, resizes itself to 618×600, builds an `AnchorLayout` and adds the page heading from `Lingua::kClientiHead()`. Everything else this page should offer is missing, so customers cannot be managed at all. I'll split the constructor into `Layout`, `CreateControls` and `Event_Open`. `CreateControls` builds the list, the search row, the bottom buttons and a `QTabWidget` with two pages, one for the main data and one for payment status. Each control's rectangle is given in page coordinates. A small `place` lambda routes a control to the page layout or to a tab's `TabPageLayout`, translating it by the panel's origin, so all geometry reads in one coordinate system.

The plain text fields are `CampiPerDataBase` bound to their column names, so `CampiPerDataBaseForm::loadBoundFields`, `clearBoundFields` and `recordFromBoundFields` do the bulk of the loading and saving. Notes (a `QTextEdit`) and zone (an editable combo) aren't bound fields. I read them with a separate select and write them explicitly into the record. The zone is trimmed and uppercased before it is stored. Any NULL string becomes an empty string, because a NULL column would never match a later `like` search.

The search matches name, address or town against the typed text, and the zone against the zone filter. Every column is wrapped in `ifnull(...,'')` so older rows with NULLs still appear, and `escape '\\'` is paired with `Marnu::containsPattern` so that characters like "%" match literally. The list refill fires `Change`, so I guard `ElencoClienti_Change` with a `m_refilling` flag held by `QScopedValueRollback`. Without it a refill would clear or reload the selection by accident. Refilling the zone combos after a save must not wipe a filter the user typed, so the fill keeps the current text and restores it under a `QSignalBlocker`. Pressing Return or Enter in the search field runs the search through an event filter.

The cost needs care. The database stores "12.125", and in Italian that reads back as 12125. The products page already has a private `localePriceText` that solves exactly this. Copying it would give two versions to keep in step, so I'll move it into the formatting module as `Marnu::editableNumberText` and have both pages call it. A blank cost saves 0, so a customer can be added with empty fields. A cost that doesn't parse shows the invalid-number message and saves nothing.

Saving with no selected id inserts a new row. Saving with an id first checks that the row still exists. If another action deleted it, I show the "no longer exists" message and keep the user's typing instead of silently re-creating the row. Any failed insert, update or select returns early and leaves the form as it is. Delete asks no question, as before on other pages, but a failed delete keeps the form and the selection. After a success the form is reset, the search rerun and the zone lists rebuilt. The tab order runs list, search, form fields, the payment tab's controls, then the zone filter, and the tab bar takes no focus.

Tests should pin down these cases:
- A blank cost stores 0.
- A cost like "12,5" in an Italian locale round-trips unchanged through load and save.
- A search containing "%" matches only literally.
- Rows with NULL name or zone still appear under an empty filter.
- Saving after the selected customer was deleted shows the message and leaves the table untouched.
- The zone filter text survives a save.